The 3D rocking curve scan has two faults in what it records. First, it accepts X and Y limits beyond what the DAC outputs can produce. The device clips those voltages, yet the scan and its export still label the points with voltages that were never applied. Such limits should be refused with a clear message that names the allowed range.

Second, when a scan is stopped or cut short, the exported CSV writes 0 for every point that was never reached. That reads as a real measurement of 0 A. Unreached points should be exported as not a number.

Today `scan()` claims the outputs and goes straight into the raster, using whatever `m_params` holds for `xMin`, `xRange`, `yMin` and `yRange`. Nothing compares these against the DAC's reach. If an operator types a limit past it, the device silently clips the output, and `writeCsv` labels each row by `rasterValue` over the requested range. The coordinates in the file are then wrong. I want to refuse the scan when the start or end of either axis lies outside ±12 V, which is what the DAC can put out.

I will put the check after the `OutputsGuard` claim succeeds, not before it. If the warning box appeared before the claim, its modal wait could stall another window's scan that holds the outputs. After the claim, the box only shows when this window owns them. Returning false there still leaves the last grid and its parameters intact, so a refused start keeps the previous export valid. Because the end value is computed as min + range, a typed 12 can land a hair above 12 through rounding. The comparison therefore gets a small tolerance of 1e-9 so that exact-limit values pass. I will log the refusal as well as showing it.

For the export, `m_raw` uses 0 for "not measured", and the surface plot probably relies on that as its floor, so I won't change the array's contents. Instead I will keep a count, `m_measured`, of points reached in scan order (i * GridSize + j). `clearGrids()` resets it to zero. It advances after each point, including a point where the meter gave no reading, since that point is already NaN. `writeCsv` then writes "nan" for every index at or past the count. The header comment on `m_raw` needs a note that 0 remains the plot floor, and the new member needs a comment of its own.

The tests should check the following. A stopped scan exports its first point and "nan" afterwards, including on the last line. A refused scan keeps the previous grid with "nan" tails. A limit of -12.01 is refused with the window's title, and no node is opened, no ioctl is issued and nothing is closed. The outputs are left unheld after every refusal.